On a dark desktop theme the result grid stays white but its texts take the theme's light text colour, so rows are hard or impossible to read. The grid should show black text on its white background whatever the theme. Separately, the pre-order walk that stays inside one entry's subtree duplicates logic the entry tree already has, and should be offered by the tree itself so other callers can use it.

The constructor forces QPalette::Base to white but leaves QPalette::Text to the desktop theme, so a dark theme gives light text on a white grid. Setting Text to black next to Base fixes it. One edge case needs a look: the two-argument setColor applies to every colour group, and the grey used for the inactive Highlight is then read from the Disabled group's Text. I need to check that this colour still comes out grey and not black, so that the inactive selection still looks right.

ExpandSubtree walks with a private nextInSubtree. That function rebuilds EntryTree::NextEntry out of FirstChildEntry, NextSiblingEntry and ParentEntry, and adds only a stop when the climb reaches top. Putting that stop inside EntryTree is cleaner than keeping a near-copy in the grid. The tree gets a pre-order step that takes a top, and NextEntry calls it with NoEntry. The ancestor loop stops at top or NoEntry, so a walk never goes on to top's following siblings. With NoEntry it covers the whole tree, as before. The grid's helper and its header declaration go. Tests should check three things. A walk from an entry that has later siblings visits only its own descendants. A walk from NoEntry matches NextEntry. A leaf used as top ends at once.